In exhibition mode, the game is set up once at start-up and is never run again. Nothing in the running game handles the exhibition's warning windows, its rating or its idle time-out. After a visitor finishes, or walks away and leaves the game idle, there is no way to bring the exhibition map back to its starting state. The exhibition should restart itself on its own map whenever that happens, and its windows should be able to ask for a restart.

Right now the exhibition setup is written inline in OnStartup, under the EXPO environment check. That block loads SaveGame/EXPO.EXD, sets the zoom, the modes, the language and window 300, centres the iso view and sets the game speed. It runs exactly once. A restart needs that same setup again, so I am moving it into a world method, ExpoStart, that start-up and later restarts can both call. The per-turn work goes into ExpoTurn, which covers the warning windows, the rating and the idle time-out.

ExpoTurn returns true when it has restarted. A restart loads a map, so OnPlayloopTurn should return straight away and let the next turn begin fresh, instead of carrying on with state that is now stale. A window must not reload the map in the middle of its own handling, so RequestExpoRestart only sets a flag and the following ExpoTurn acts on it. The world also owns a new expo host that is created in OnStartup, handed to the god mode, and deleted in the destructor. The header needs its forward declaration and members.

Tests should check three things. A requested restart happens only on the next turn. A restarted turn returns early. The TIMEOUT and RATING overrides still apply at start-up.